A quoted NEXUS taxon name can hold a line break, and today it goes into the recoded matrix and the CSV output unchanged. That splits the taxon's row across lines, so the CSV gets broken rows and the recoded matrix no longer reads back with all its taxa. Comma-separated outputs should keep each taxon on one line and warn that the name was changed. Other control characters, such as a tab, should stay as they are.

Right now unsafeInCommaFile treats only "," and ";" as unsafe, and the CommaFile and Csv styles replace nothing else. A name like 'a\nb' from a quoted NEXUS block goes out raw, and the newline ends the row partway through the name. The Csv style's formula guard handles a leading "\r" by prefixing a quote, and the existing test expects "\rx" to become "'\rx". That keeps a spreadsheet from running the cell, but the carriage return still breaks the row, so that expectation has to go. I will add '\n' and '\r' to unsafeInCommaFile. Both styles then write "_" and emit the usual "taxon name changed" warning through the existing path. I am not stripping every control character the way Newick does, because a tab or \x01 is not taken as the end of a row by a spreadsheet or by our reader, and rewriting those would change names for no gain. "\r\n" should become two underscores, since each byte is replaced on its own. "\rx" becomes "_x", which no longer starts like a formula, so no guard is needed.

The tests should cover "a\nb", "a\r\nb", "\rx" and a tab plus \x01 staying unchanged, under both CommaFile and Csv, and check the warning text with the name made printable. The NameStyle comment needs updating too. An end-to-end test should show that the recoded .bin and the result CSV have the expected line counts, and that reading the .bin back gives all four taxa.